The test helper that delivers a fabricated server message into routing still builds a bare field reader by hand. Real traffic now reaches the router as a received message that carries its sending socket. Tests should route messages in that same form, so they exercise what production code sees.

Today Deliver in this test file joins the code and each field's text, puts FieldTerminator after each one, wraps the string in a FieldReader, and hands it to RouteMessage. The receive path is moving to a different model. ReceiveText now calls back with a MessageBuffer and the originating Winsock. Each taken message is wrapped in a ReceivedMessage that knows its source, and Faults() is read from it. Once RouteMessage expects that type, this helper no longer matches, and its hand-rolled framing would drift from the real framing.

Rather than repeat the terminator logic here, I gather the field texts into a QStringList and let testsupport::Body build the framed text from the code and those texts. I wrap the result in a ReceivedMessage with a null source, because these deliveries come from no socket. Whatever routing does with the source probably needs a look, to confirm it copes with null. Tests should pin down that the routed result stays the same for each code and field set.